The hit-check tests leave a few contact rules unpinned, so a rework of the hit code could quietly break them. A heavy box that carries no damage should also leave the receiver's flying rocket hand counted as active. When the two bodies touch, the stage items must still be tested in the same check, so a meat item on the fighter's upper body is still picked up. A contact between boxes other than the two body boxes must not change the record of where a hit landed. The tests should hold all three rules.

The heavy-hit test already checks that a zero-damage heavy box gives HIT_HEAVY, no knockout and no damage, even with hp at 0 and advanceCells at 4. It says nothing about the receiver's own projectile. So I set p2.boxes.projectileActive before the probe and expect it to still be true afterwards. That way, if a later change starts clearing the rocket hand on any heavy contact, the test catches it. I also reword the comment to name this rule.

The body-contact test only checks the hit code and the push-out. CheckHits walks the opponent's boxes and then the stage items. The risk is that a body contact returns early or marks the check as done before the items are reached, and I want that pinned. I add a separate test rather than widening the push-out one, so each failure points to one rule. It moves p1 to x 300 so the bodies touch and places a BOX_MEAT item carrying HIT_MEAT on player 1's upper body box. It expects hitCode HIT_MEAT, stock 1, and the item gone from the stage list. The meat code should end up in hitCode even though a body contact happened in the same call. Whether that is the right order is what the test fixes in place.

The table test runs every pair of codes through one contact. I set me.hitLowerBody true before each case and expect it to stay true. Then only the body boxes, which the table does not use here, are shown to decide where a contact landed. It would be more thorough to also check the body-box case that flips it to false. But that belongs with the body tests, so I leave it out of this table. The header comment on TestPair is being clarified in step: it returns true only when a guard stop takes b out of the list, and the caller does the removal.